The tool now accepts MPEG-2 and MPEG-2.5 Layer III streams, but the Xing/Info tag frame it writes still assumes MPEG-1 layout. For lower-sample-rate files the tag lands at the wrong offset, so players can't find it, and the minimum-size check is wrong too. New tag frames should be laid out correctly for the stream's actual MPEG version, mono or stereo.

Right now buildtagframe reads only the mode bits from header[3] and puts the "Xing"/"Info" id at 21 bytes for mono and 36 otherwise. That is 4 header bytes plus MPEG-1 side info. tagframeneed(bool mono) uses the same constants to decide whether the frame is long enough. MPEG-2 and 2.5 carry shorter side info, so with their headers the id and every field after it are misplaced. The header is already in the spec, so I can take the version from header[1] with versionof. The id offset then becomes 4 plus sideinfobytes(version, mono), kept in one helper so the length check and the write position can't drift apart. The version-aware need also serves the new fallback tag-rate search, which has to know how large an MPEG-2 tag frame must be.

I'll keep the old tagframeneed(bool) as a thin wrapper fixed to MPEG-1, so existing callers still build. Any caller that handles non-MPEG-1 streams probably needs the version-taking overload, and those call sites still need a look. readxingtag should also be checked for the same fixed offsets. Tests should build tag frames from MPEG-2 and 2.5 headers, mono and stereo, and check where the id lands. They should check that a length just below the new need yields an empty frame, and that MPEG-1 output is byte-for-byte unchanged.